Recovering many small files from a disk image or device reads far more from the source than the files hold. The reader's read-ahead fetches about a megabyte for a file of a few kilobytes, and the next record lookup throws that window away. On slow or failing media this wastes time and wear. Reads should cost roughly what they use: small scattered files, interleaved record lookups, and long sequential scans alike. A test should measure this.

Today ReadAhead keeps one window and one m_next. A read counts as sequential only when it starts exactly where the previous read ended, and then it fetches a full window_size (1 MiB). Otherwise it fetches just the 4 KiB pages it touches. A recovery alternates a 1 KiB record read with the file's 4 KiB data reads. The second data chunk continues the first, so it pulls a whole megabyte for a file that may be 8 KiB. The next record read is not sequential and replaces that window. The records, which really are consecutive, never build up a window of their own.

I want a few independent streams, each with its own window, its own next position, and a streak of bytes read back to back. A read joins the stream it continues, else the stream whose window holds its offset, else the least recently used one, tracked by a clock. Read-ahead is capped at half the streak, in whole pages and within one window. A reader that stops has then over-read by at most half of what it used, while a long scan still grows to full windows. A lookup for data should search every window, not only the chosen stream's. Reads of at least half a window still bypass the windows entirely.

To measure cost, read_fully should add its bytes to a global atomic counter, probably exposed to tests as bg_bytes_read. The test should pin three bounds. The record-plus-file pattern must stay under 1.5 times the data used plus twice the records. A 24 MiB run must read at least its length and no more than 1 MiB beyond it. A 700 KiB read must cost exactly its size. Every read should also be checked against the image contents.